The OSAGO drivers-step test is excluded from leak checking. When it ends, the closing modals' removal is still waiting on a virtual clock that nothing advances, and a coroutine suspended at exit counts as a leak. The test should end clean so it can be leak-checked like the others.

Today the test installs m_overlayClock on the OverlayService in initTestCase. Each init() dismisses all overlays and advances the clock by 10s, which lets the previous test's leftovers finish. After the last test nothing moves the clock. The removal of the closing modals, and probably any remaining banners, stays suspended on a clock that is then destroyed with the test object. That is why the file carries the "not leak-checked" note before QTEST_MAIN.

I plan to add a cleanupTestCase that does three things while the clock still exists. It calls dismissAll, then advances the clock by a minute so every pending wait times out, then sets the service's clock back to nullptr so the singleton never holds a dangling pointer. A minute comfortably covers the waits that 10s already covers between tests. The sibling OSAGO tests get the same hook, so the approach stays uniform. With the cause gone, the note goes too. What has to be pinned down is that the test passes under leak checking.